The document code walks text character by character, but its idea of where one character ends does not always match full Unicode grapheme segmentation. Combining marks, CR LF, joined emoji sequences and conjuncts can be split or merged wrongly. A hyphen carrying a combining mark is also treated as a line-break hyphen and dropped. Character boundaries should agree with full segmentation so that comparison and hyphen-joining behave correctly.

The test file already covers comparable units and hyphen joining, for example long texts walked in stretches without losing a join. I need a character walk in the document internals whose boundaries can be checked directly. It probably keeps a fast path for plain ASCII and falls back to real segmentation where that is needed. The simplest check is to compare the walk against the full grapheme segmentation in the platform unicode layer on one mixed string. That string holds combining marks after ASCII letters, CR LF, a lone CR followed by CR LF and LF, a ZWJ emoji sequence, a Devanagari conjunct with virama, and a no-break space, soft hyphen and hyphen. Any shortcut that cuts after an ASCII byte without checking for a following mark fails here.

The same boundary question affects joinHyphenatedLineBreaks. The code that finds the joining hyphen has to look at the whole grapheme. A hyphen with a combining diaeresis is not a hyphen and must stay with its line break. A plain hyphen before CR LF should still join. One assertion covers both cases in a single string.